In the editor, characters above U+FFFF, such as emoji, are stored as two UTF-16 units. Column math treats each unit as its own character, so such a character counts as two separate cells. Caret columns, clicks by column and line layout then come out wrong, and a column can land between the two halves. Each such character should count as one double-width cell, and a column should never map into the middle of it.

Right now ColumnOfIndex and IndexAtColumn walk the line one QChar at a time and call NextColumn on each. For a surrogate pair, each unit goes to NextColumn on its own. IsDoubleWidth almost certainly does not recognise a lone surrogate, so the pair probably gets one column per unit. That width happens to add up to 2, but the walk treats the pair as two characters. IndexAtColumn can then return the index of the low surrogate, which puts the caret or a selection edge inside the character.

I'll step by whole characters. A small helper returns 2 units when a high surrogate is directly followed by a low one, else 1. A pair always advances the column by 2. Anything else goes through NextColumn, so tabs and BMP wide characters behave as before. IndexAtColumn must return the index where the character starts, not i plus units. A lone high surrogate at the end of the line, or a lone low one, counts as a single unit. I'm not trying to widen NextColumn to char32_t here. Tests should cover: a column inside a pair maps to the pair's start, ColumnOfIndex after a pair gives +2, tabs after a pair line up correctly, and unpaired surrogates don't run past the end of the line.